The build's source check and orvtool's inspection both read an ORV file's words at absolute offsets, but they have no single shared way to do it next to the file-layout description. Both should read a file the same way, with the same bounds and byte order, whatever holds the file's bytes.

The format header already describes the layout and has the little-endian helpers, including GetWord over kWordBytes bytes. What it lacks is a way to reach a file's bytes. I am putting a small abstract reader next to those helpers, outside namespace orv. It has one virtual Read(offset, n, out) that fails when any requested byte lies past the end or cannot be read. On top of that sits a non-virtual ReadWord that fills a kWordBytes buffer and decodes it with orv::GetWord. Any backing store then implements only Read, and the word decoding lives in one place. It needs <cstddef> for std::size_t.

Offsets are std::uint64_t. The source check's JudgeSource can therefore pass the header offset constants straight to words->ReadWord, and I can drop its local lambda that cast an int64 offset. It still only reads once size is known to be at least kSourcePayloadEndOffset plus one word. Other users of the reader probably need a look to match. A test should check these cases:
- A word that sits exactly at the end is read.
- A word that runs one byte past the end makes ReadWord return false and leaves the value unwritten.
- A word with its high bit set comes back as a negative int32.